When the simulator's controller follows a host that has opened the line at a different baud rate, the log message about it is always stamped with time 0. It should carry the time of the most recent received bytes, so that this event lines up with the rest of the log.

HostLineRate counts a rate mismatch, logs "host line at N baud, controller at M: following the host", and switches counters_.baud. The timestamp passed to Log is hard-coded to 0 because HostLineRate gets no time argument. Everything else in the log is timed from the now_s that Receive is given, so this line lands at the start of the log instead of where it happened.

I could add a time parameter to HostLineRate, but that changes every caller, and the host side probably has no clock of its own to pass. It is simpler for the simulator to remember the time of the last bytes it received. Receive records now_s in a new member, last_now_, and HostLineRate logs with it. The member starts at 0, so a rate change before any bytes arrive still logs at 0, as it does today. The early return while a rate switch is pending stays as it is. A test should check that a mismatch after some traffic is logged at that traffic's time.